Several source and test files have lines longer than the project's line limit and includes that are out of alphabetical order, so the formatting check fails. The code should be brought in line with the formatter's style, with no change to behaviour, so the check passes and later diffs stay clean.

In this test file, one data row in the table, the one after "less work, dearer passes", runs past the column limit. It is the case "more work, cheaper passes: slower", whose expected string "2252× langsamer = 680× mehr Durchläufe × 3,31× teurer je Durchlauf" sits on the same line as its three numbers. The QCOMPARE on the Verdict column's ForegroundRole colour after SetStale(false) is also too long. The cause is probably that these lines were written by hand and never run through the formatter. The other files have the same kind of overruns, and two of them have include lists out of order.

I break these lines the way the formatter would, rather than rewording strings or bringing in helpers. In this file, the expected string moves onto its own continuation line. The QCOMPARE opens its parenthesis and puts each argument on an indented line. Every value, string and colour stays exactly as it is. No new test is needed: the existing tests must still pass unchanged, and the format check must come out clean.